When the printer link library or the driver-settings library cannot be used, the service log says only "link library missing or incomplete", or nothing at all. Support cannot tell a missing file from a wrong-architecture build, a system load error, or missing entry points. The log should name the file loaded or give the reason none was used.

Today StartUp builds DriverSettingsLibrary and LinkLibrary without the log. After link_->Load() it writes one of two fixed lines depending on the boolean result. The cause of a failure is lost there. It could be that no QLAPI.DLL exists in the program or system folder, that a 32-bit copy sits beside this 64-bit program, that the file is not a library, that LoadLibrary refuses it, that entry points are missing, or that QLInitialize refuses. Only the library itself knows which of these happened.

So I'll give both libraries an optional Log* and let them write their own line: the chosen path, or the reason. StartUp then passes &platform_.log and drops its own Write; otherwise every link load gets logged twice. A file with a mismatched header is passed over without loading. Tests should check that each case produces exactly one line, that Problem() matches its text, and whether a load was attempted.